At least two kromby CLI test files each define their own identical helper that runs the CLI and captures its exit code, stdout and stderr. These copies can drift apart. I want one shared helper that every CLI test file uses, so captured CLI runs behave the same everywhere.

Right now this test file, like the other CLI test file, declares a CliRun struct holding code, out and err inside its anonymous namespace. Next to it is a Cli function that takes a vector of arguments, calls KrombyCli with two ostringstreams, and returns the code plus both strings. The second copy is the same in every detail. I plan to move the struct and the function into a small header at tests/kromby/cli/cli_run.h, then include it in both files in place of the local copies.

The names and the signature stay as they are, so the existing calls to Cli(...) and the .code, .out and .err fields should still compile unchanged. The new header has to include what the helper needs: probably the kromby CLI header, sstream, string and vector. I also need to check whether these files relied on those includes coming in some other way. The build target for each test probably needs the header added to its sources or dependencies. The tests already exercise this helper, so no new test is needed. They only have to compile and pass as before.